Every record loader (actions, events, objects, paths, rooms) spells out its stream layout by hand, one read call at a time, and the matching writers spell it out again separately. Nothing keeps the two in step, so a field added or reordered on one side silently corrupts saved data. Action records are the main case: they are nested inside events, which are nested inside objects. I want each record's layout stated once and shared by reading and writing. Loading must keep today's results: version check, argument limits, function lookup and the message for an unknown action function.

Today CAction::LoadFromStream clears the action, refuses anything whose leading version is not 440, then reads the fields in sequence: library id, id, kind, three booleans, execution type, a function name, the code string, an argument count, a counted list of argument types, who, relative, a counted list of argument strings, and isnot. Along the way it clamps the argument count to 0..kActionMaxArgs and calls Require on the list lengths. It keeps only the first kActionMaxArgs types and strings, reading and dropping any extras. When the execution type is 1 it looks the function up by name and shows a dialog if that fails. CEvent::LoadFromStream repeats this pattern for its action list and CObject does it again for its events, while the save side lives somewhere else. That split is why the layouts can drift.

My plan is to read each action into a plain record through a shared field description and then apply that record to the CAction in a separate step. The reason for the split is nesting. An event's record already contains its actions, and an object's record already contains its events. So CEvent needs to build its actions from records it has already read, not go back to the stream. Resolving the function name belongs in the apply step, because it depends on the runtime function table and not on the file format. I also have to remove the stored act_functionid = -1. After that the default comes only from Clear(), so I need to check that Clear() really resets act_functionid to -1 for an unknown or non-function action.

The risky edge case is the argument lists. The old loop capped writes at kActionMaxArgs. Copying or moving record lists into the fixed arrays is only correct if the shared action description never produces more than kActionMaxArgs entries. I need to make sure it enforces that, either by capping or by rejecting the record. The argument count itself keeps its clamp, using std::clamp, which gives the same bounds as before. I need <algorithm> for this.

Tests should cover these cases:
- A round trip of an action through save and load keeps every field.
- A wrong version number is refused.
- Negative or oversized argument counts are clamped.
- Type and string lists longer than kActionMaxArgs do not overrun the arrays.
- Execution type 1 with an unknown function name leaves act_functionid at -1.
- Nested objects with events and actions load the same as before.